The host window's DMX status line can only show the one preformatted text each output reports, such as "DMX: OLA universes 1, 2". The window cannot tell from it whether the output is connecting, sending, unreachable or monitor only, or which universes olad has no output patched for. It should get that state as structured facts, kept in step with the status text, so it can present the DMX state clearly. The OLA output, and every other output, has to supply them.

Today the OLA output's sender thread writes log lines and a status string into the shared state under its mutex. The `Sender` does this through `report`, from `enter` on state changes and from the unpatched-universe check, which builds a warning for each missing universe and adds "has no output patched" to the text. `service()` swaps out the reports and copies the status into `status_`, so the window and the log change together. The only thing the window can read is that string. The list of missing universes and the sender's state exist on the thread but never leave it.

I am adding a facts value to the output interface, meant to describe the same moment as the status text. Because of that, I fill it in the same place. `report` writes the shared facts under the same lock as the status. It maps the sender's `state_` onto a facts state: Up becomes Sending, Starting becomes Connecting, and anything else becomes Unreachable. It also stores the first universe and the unpatched list, which the patch check now passes in. `enter` passes an empty list, so a state change clears any stale unpatched universes. `service()` copies the facts into `facts_` beside `status_`, and `facts()` returns that copy. The caller never touches the mutex, and the facts only change when `service()` runs, the same as the text. Before the first report, the constructor seeds both copies as Connecting with the given first universe, matching the initial kConnecting text.

Every other `DmxOutput` needs the new method too, including the test's counting output and probably the none output, which should report MonitorOnly with its reason. A test should check that an unpatched universe shows up in the facts and that they read Sending once olad answers.